The peak readouts lose peaks. When a lower peak arrives while a higher one is still held, the number falls straight past it once the hold ends, so a real peak from less than a second ago never shows. Both the level meter's held peak and the true-peak figure in the status line should behave the same way: show the highest peak of about the last second, or the falling held peak above it. Today the two use separate hold-and-fall logic that already differs, and the meter's current behaviour misleads anyone reading levels.

MeterBar::setLevel keeps a single held value and a counter. A reading at or above the held peak replaces it and restarts the hold. Any lower reading only counts the hold down, and once the hold runs out the peak drops 1 dB per tick with no floor. So a -4 dB peak that arrives while -1 is held is simply forgotten: after the -1 hold expires the display slides through -4 as if it never happened. TorvelContent::updateTruePeak repeats the same idea with its own fields, tpDisplayDb and tpHoldTicks. It differs in one way: it never falls below the current reading. It has the same blind spot for a lower peak that arrives during the hold. The root cause in both is that only one peak is remembered.

Rather than patch both copies, I want one small PeakHold type in the editor folder, with update(db) and value(). It remembers enough recent peaks that, as the held peak falls, it stops at any lower peak still within its own hold. MeterBar holds one in place of peak and hold, and getPeak returns its value. paint reads the value once into a local and uses it for the colour, the number and the tick. holdTicks goes away. TorvelContent swaps its two fields and updateTruePeak for a public PeakHold truePeak, read in statusText and paint.

The existing true-peak test must keep passing with only its accessors changed. That covers the 30-tick hold, the 1 dB per tick fall, the hold restarting on an equal reading, and the floor at a lower steady reading. A new meter test should feed -1, then silence, then -4 while -1 is still held. It should check that -1 holds, falls 1 dB per tick, stops at -4 while that peak is within its hold, then falls on.